The image cache keeps every decoded source image in memory for the whole session, next to the scaled bitmaps that painting actually uses. A skin draws each image at only one or two sizes, so these full-size originals are mostly dead weight and needlessly raise the process's memory use. The cache should hold only what painting uses, while returning the same bitmaps as before.

Today `ImageCache::Get` looks in `m_scaled` by (name, width, height). On a miss it calls `Original`, which reads the resource, decodes it into a `wxImage`, and stores that in `m_originals` for good. Then it builds the bitmap, either straight from the original or from a scaled copy made with `Scale`. So each image ends up stored twice, once decoded at full size and once as a bitmap, and the decoded copy is only needed again when a new size is requested. Since sizes per image are few, I'd rather pay for a second read and decode in that rare case than keep every original resident. I'll turn `Original` into a free `ReadImage` in the anonymous namespace that reads and decodes with no storage, and drop `m_originals` from the class.

In `Get` I'll check the size first, so nothing is read when width or height is not positive. A failed decode still leaves an invalid bitmap cached under the key, as before, so an unreadable name isn't re-read at that size. Since the image is now a local copy, I can use `Rescale` in place instead of `Scale`'s extra copy, and only when the size differs. The `<wx/image.h>` include moves from the header to this source file. A test should check that a valid image comes back at the requested size, that repeat calls hit the cache, and that a missing name or non-positive size yields an invalid bitmap.